The workshop test harness cannot yet check whether a puzzle solve survives being left in the middle of a move when the game runs in very short frames. The leave-through-the-menu path always clicks with 20 ms frames and always goes on to Play. Tests need to choose the frame length for those clicks, stop once the main menu shows, and give and use inventory items the way the player does.

Today LeaveThroughTheMenuAndPlay clicks the menu button and "Main Menu" through PlayerClickWidget, which always calls PlayerClick with the default frame, then steps 200 ms and enters play. There is no way to leave in frames of 1 ms, which is the case I want to pin down: leaving should end a move in long frames of its own, whatever the frame before it lasted. I give PlayerClickWidget and the leave method a frame parameter that defaults to 20, so existing callers behave as before. I split out LeaveThroughTheMenu, which returns true once MainMenu() is non-null. The Play variant becomes that call followed by EnterPlay.

A test class also carries its own UseItem, with the inventory's slide-up point and its 90-apart cells built in. I move that into CWorkshopGame as UseItem(path, point) so other tests can use it too, and I add GiveItem, which puts the item into the inventory and hides it the way the player's take does. Both return false when the item cannot be found. ExpectSolvesLeftMidMoveKept needs the frame passed down to it, and a gear-loft test should run with frames of 1 ms.